When a window goes away while scripts it asked for through executeJS are still waiting, some of those scripts never get an onJavaScriptReturn, or get more than one. This happens when the window is detached from its event binding, or when the handler destroys its own window during an answer. Callers that wait for one answer per script then hang or miscount. Every script the bound window asked for should get exactly one answer. One still unanswered when the window goes should be answered as failed, with a reason, on the detaching thread, before the detach returns.

Today EventBinding::deliver takes a name and a Call and does one of three things. It drops the event when deliveries are stopped or nothing is bound and nothing is held. It holds the event while no window is bound or a replay is running. Otherwise it runs the event through run(), which lets go of the lock for the handler. detach clears window_, drops the held events, ends any replay and waits for deliveries on other threads to finish. The binding has no idea which events are script answers, so when a window goes, any script it asked for and has not been answered for is simply lost. The in-process handler sends its answers through the generic toHost path with the name "onJavaScriptReturn", in both scriptsFailed and jsResultsEvent. Nothing ties those answers to the requests.

My plan is to have the binding count both sides. scriptAsked() adds to asked_ when the bound window asks for a script. deliverAnswer() is the route for answers, and it marks the event with an answer flag on Held. deliver and deliverAnswer both go through one deliverOrHold, so holding and replay stay the same for both. The count goes up in run(), when the answer actually reaches the handler, not when it is accepted. A held answer that detach clears never arrived, so it must not count as answered. I also bump answered_ before calling the handler and not after. If the handler destroys its window inside onJavaScriptReturn, the detach that follows must already count that answer. Otherwise it would answer the same script a second time.

At detach, I take the difference asked_ minus answered_, clamped at zero so a stray answer can't wrap the unsigned count. Then I reset both counters and answer the rest as failed with `reason`. The default reason matches the text the end-to-end tests already expect for a closed window. Those answers must go out after the lock is released, because they call into the handler, which can re-enter the binding. They also go out only while g_deliveriesStopped is not set, checked on each pass, so host exit still cuts everything off. I call the handler of the detached window directly, through host_handler::call, so exceptions are logged like any other delivery. I can't use run() for this: window_ is already null by then, and the counters are spent. bind also resets both counters, so a new window starts clean.

I considered keeping a queue of pending requests, but counting is enough. Answers carry no id, and the contract is only "one answer per request". I also considered having the window handler fail its own scripts on close. That misses the detach that happens while a delivery is in flight. The binding is the single place that sees both the end of the window and every answer.

Other code has to change with this. The in-process handler's scriptsFailed and jsResultsEvent must switch to deliverAnswer. Whatever sends executeJS must call scriptAsked before sending the script on. I still need to check every executeJS path, including the out-of-process one, so the counts stay balanced. Any path that answers locally, such as the closed-window refusal, must use deliverAnswer too, or the count will drift upward and produce extra failures.

Tests should cover these cases. Scripts queued before a first page that never arrives each get exactly one failed answer with the closed-window text. So does a script blocked in flight when the window closes. A handler that closes its window inside an answer doesn't get that script answered twice. After deliveries are stopped, detach sends nothing. Rebinding starts from zero.